Tests that check the reduced computer name used in Message-IDs can only use whatever the host machine is called. Edge cases such as hyphens, an empty name, or non-ASCII bytes therefore cannot be pinned down. Tests need a way to supply the computer name, so these reductions can be asserted exactly.

Today getComputerName clears the buffer and appends names().computer. That value is looked up once and cached. So the existing Message-ID test can only check that the reduced name is alphanumeric and matches whatever reducedComputerName returns. It cannot assert "MY-PC" becoming "MY0PC", an empty name becoming "unknown", or how bytes like \xC1 and \xB7 are handled. The header already has injection points for ticks, the clock and sleep, through a plain function-pointer type plus a setter. I'll follow that same pattern with a ComputerNameSource and setComputerNameSource, rather than introducing an interface or an environment override.

The pointer is stored in a std::atomic, with a release store and an acquire load, so getComputerName can read it from any thread. A null source falls back to the cached name, so passing nullptr restores normal behaviour. The header declaration has to go in alongside the setter. The test should cover each reduction case and then check the Message-ID suffix "@MY0PC>". It must reset the source to null afterwards.